Right now, setting the fetch timeout to zero or a negative number makes creating a fetcher fail. It is natural to read such a value as "no limit", and a fetch with it set should go through. Creating the fetcher should accept it and fetch normally, so callers don't have to special-case it.

The new test comment says a timeout of zero or less should turn the limit off "instead of refusing to make the fetcher". That tells me MakeFetcher probably validates FetchSettings::timeout today and throws when it is not positive. So zero or negative is treated as a configuration error, not as a way to say "don't time out". The fix belongs where MakeFetcher checks the timeout. It should accept any value and treat anything at or below zero as unlimited. Whatever applies the timeout, likely the stalled-server handling exercised by the neighbouring test, still needs a look. I need to confirm that a non-positive duration never gets passed into a deadline calculation that would fire at once.

The test should cover both zero and a clearly negative value, -5. For each, building the fetcher must not throw, and a plain fetch from a served path must return its body. Tagging each expectation with the seconds value makes a failure show which of the two broke.